The payments register is joining the main window as its own tab, and the main window's receipt command is also offered on the register's toolbar. Outside code cannot yet ask the register which payment and student are current, so that command has nothing to act on.

PayRegisterPage already knows its current payment. currentPayment fills in the student id and the payment key and returns false when the list shows no payment. Today it is declared among the action handlers such as ActPayRegEditExecute and ActPayRegPrintExecute, probably outside the public interface. The page uses it for its own commands. When TfrmMain adds the register tab and puts ActPrintReceipt and ActDebtors on its toolbar, the main window's handlers need the register's current row whenever that tab is active. I could add a signal or a second accessor, but the existing query already answers the question, including the empty case. So I move its declaration next to filter() and grouping(), keeping its comment, and leave the implementation as it is.

Callers must respect the false return. An empty or filtered-out list must not print a receipt. A test should trigger the receipt on the register tab with a selected row and again with no rows.